The quotation workbench form is one large class that holds everything: the layout of both of its pages, the tables behind them, and every command handler for pending lines, prices and quoted history. The commands in this file (finish, batch finish, cannot quote, batch pause, select-all) all hang off that form, so any change touches one oversized class. I want the pending page and the history page to each own their own tables, widgets and handlers. Users should see no difference: same dialogs, same messages, same F5 and Tab behaviour.

Today every handler in this file is a member of `TFrmOfferPrice`. `FinishQuote`, `BatchFinish`, `CannotQuote`, `BatchPause`, `TickLines`, `SelectAllQuote`, `SelectAllPause` and `CopyChosenLines` reach straight into the pending page's state. That state includes `kbmtblQVPart`, `kbmtblTemp`, `kbmtblInPrice`, `btnBatchFinish`, `lblSelected` and `ChkAllState`. The form also creates `tsPending` and `tsHistory` as bare widgets inside `pgcOfferPrice` and builds both pages' contents itself. Pending and history state sit side by side in one class, so nothing keeps a pending-page handler from touching history tables or the reverse.

I want a pending page class, `OfferPricePendingPage`, that owns the pending tables, its layout and these commands. A matching `OfferPriceHistoryPage` owns the history side. The form becomes a thin shell: it stacks the two pages in `pgcOfferPrice` and wires the shortcuts that span the whole screen.

For this file, the move is mostly renaming the owning class. Almost every member these handlers use comes along with the page. A few things stay with the form and need explicit access.

First, the modal dialogs `TFrmShowMessage` and `TFrmStopOfferPrice`, and in the price file `TFrmPriceEdit`, were parented to `this`, which was the form. I keep them parented to the form through `m_form` instead of to the page. The form is still the window the user sees, and parenting to a page nested in the stack would probably change where and how the dialog appears.

Second, `SelectedCountText` stays on `TFrmOfferPrice` and is called qualified. It is probably shared text formatting with no page state, so duplicating it in the page would be wrong. `WritePrice` stays on the form the same way. The supply ID that `AddPrice` used to read from `FNowSupplyID` now comes through `m_form.NowSupplyID()`. I still need to check that those members are reachable from the page, either public or by friendship.

The shortcuts need care, because the page no longer sees the whole screen. F5 in `Wire` refreshes only when `pgcOfferPrice->currentWidget()` is the pending page. Tab jumps to `m_pending->grdQVPart` and is turned off when the stack shows the history page, so Tab keeps its ordinary meaning there.

The history page's destructor has to detach `grdQVPartHis`, `grdInPriceHis` and `grdInPriceBL` from their tables and from the page's slots. The tables are children of the page, so without this the grids could call handlers on a page that is half destroyed. The pending page probably needs the same treatment for `grdQVPart`, and I still need to check that.

Other places must follow along. The header needs the new page classes. The layout file builds the pending tables through `BuildTables` and splits the page layout into title bar, tool bar and list area. The price file converts its handlers to the page. Any remaining reference to `tsPending`/`tsHistory` as form members, or to `Refresh` on the form, must be redirected, and I still need to search for those.

The logic inside the handlers should be untouched. The guards must stay as they are: `ChkAllState` of -1 or 2 returns early in `SelectAllQuote`, and -1 or 1 in `SelectAllPause`. The "没有数据可以处理！" message must still appear when `HasPendingLines()` is false. Batch finish must still be disabled when a ticked line has no price.

A test should pin down these points:
- Ticking all for quote or pause updates `lblSelected` with the same count text as before.
- The batch buttons enable per the same conditions.
- Modal dialogs are parented to the form.
- F5 does nothing while the history page is shown.
- Tab focuses the pending grid only on the pending page.
- Destroying the form does not crash.